A serial line's settings, such as "9600 8n2", can only be turned into readable text inside the display-return code, through a private helper there. Other parts of the tool that report on ports need the same wording. I want one shared way to name a line, so every message describes it identically.

Today the file holding TForm3::ReturnToTheDisplay keeps a helper called Describe in an anonymous namespace. It wraps DescribeLine and gives back a QString. Since it is file-local, any other message that mentions a line would have to wrap DescribeLine again, and the texts could drift apart. The port-helper module already offers PortName for "COM 1"-style names. A matching LineName belongs next to it, outside the anonymous namespace, so it can be reached from elsewhere. The header needs to include DisplaySearch.h, probably where SerialLine is declared.

Making Describe public where it sits now would tie unrelated callers to the form code, so I am not doing that. ReturnToTheDisplay will call LineName for both the old and the new line. While I am in this module I am also moving the serial::OpenErrorText call in PortOpenFailure into a local variable. The message does not change. A test should check that LineName returns exactly what DescribeLine gives, and that the display-return message keeps its present wording.